When writing out pending files fails to open a temporary file, the failure can be reported with an error code of zero if errno was never set. A zero looks like success to callers. Every open failure should be reported as a real, nonzero error.

In both loops of WriteOutFiles, a negative descriptor from OpenTemporary leads to failed(errno, target). OpenTemporary probably fails for reasons that don't come from a syscall, such as validation of the pending file or identity checks. In those cases errno may be left at 0, or at whatever stale value it had. Passing 0 to failed likely looks like success, or at least gives no useful code. The StartWriteOut and WriteOutFile paths already return explicit error values, so only the open path depends on errno.

The narrowest fix is to substitute EIO when errno is 0, in both places. That keeps the real errno whenever one exists. The alternative is changing OpenTemporary to return the error itself, which is more invasive and touches its other callers. A stale nonzero errno still gets through, and that is a separate issue. A test should force OpenTemporary to fail with errno cleared and check that WriteOutFiles returns a nonzero code, EIO, naming the target.